LoggerService::startTest suspends while the attempt's journal is created or reopened. If the logger service is destroyed during that wait, the coroutine resumes and touches freed state. When the service goes first, the call should instead fail with a StateError.

Today startTest creates the journal, or awaits the reopening of `reuseTestId`'s journal. After that wait it calls setActiveJournal and logs "Diagnostic attempt started" through m_logger, and nothing checks that `this` is still alive at that point. A service torn down while the open is pending, for example at program exit, leaves the coroutine resuming into a dead object. I want to take a guard from a Lifetime member at entry and require it after the await, with a clear "log was closed" message, so the caller gets a StateError rather than undefined behaviour. Lifetime comes from core/async.h.

I declare m_lifetime as the last member, so it is destroyed first. Its guards then end before m_logger or any other member goes. The doc comment of startTest should say it is guarded. A test should destroy the service while a reopen is pending and expect the StateError text.